Making a History still blocks the thread that makes it. The constructor opens the file, checks it, sets a damaged one aside and reads every entry before it returns. With a large history this stalls the user interface at startup, and that breaks the store's own promise that nothing makes the user interface wait on the disk. Making a store should return at once. The entries, Usable(), Note() and SetAside() should arrive later on the main context, with the listeners told, or at Flush(). Visits recorded before then must not be lost.

Today the History constructor does all the disk work itself. It builds a SqliteFile, opens it and runs ReadAll. If that fails and FoundDamaged says so, it calls Damaged() and reads again. Then it assigns the entries into the index and copies usable, note and setAside into the state. Only when the file is usable does it hand the opened SqliteFile to a Writer, which takes `seen_` from DataVersion at construction. This is why Ask and Flush have to check for a null `writer_`. All of it runs on the calling thread, which is the user interface thread, so a big or damaged file delays the first window.

The Writer already owns a thread and already knows how to hand what it read over to the main context. ReadForRefresh fills the state and Post has the main context take it in and tell the listeners. So I want the Writer to take the path instead of an opened file, build the SqliteFile with Schema() itself, and do the opening as the first thing Run does, before it takes its mutex and starts serving writes. I prefer this to a separate opening thread, or to opening synchronously and reading in the background. Checking the file and setting it aside both touch the disk, so neither alternative keeps the interface off the disk completely. Putting the open on the writer thread also orders it before any write for free. Asked writes simply queue in `writes_` until Open returns.

Open does what the constructor did, on that thread. If the database exists it reads it, handles the damaged case, and records `seen_`, which now starts at -1 because nothing has been read at construction. It then locks the weak state. If the History has already gone, it returns. Otherwise, under the state mutex, it sets usable, note and setAside and emplaces the entries into `read` with 0 as the written count; then, after releasing the mutex, it calls Post. The 0 should mean the entries are taken in only if no change was asked before they arrived. If visits were asked in the meantime, the existing logic probably discards this read and reads again after those writes land, so early visits are kept and not overwritten. I still need to check that the take-in path really compares against `asked` this way.

Flush has to cover the open as well. `busy_` therefore starts true and is cleared, with `done_` notified, right after Open. That way Wait blocks until the file is open and read. Because a Writer now always exists, Ask and Flush lose their null checks and the constructor always makes one. One thing needs a look: when the file stays unusable, `file_.db()` is null. Apply and ReadForRefresh would then run against no database. They have to treat that as memory-only and not crash, and I must confirm they do.

Everything that reads the store right after making it has to change too. Tests, the fuzzer and the benchmark all make a History and then immediately check size(), Usable(), Note() or SetAside(). Each needs a Flush() first. The header comments change with this: the constructor returns at once, Usable() is false until the file is open, and Flush waits for the open. In the benchmark, the existing "open" case should Flush so it still measures the full read. A separate case should time only the construction, which is what the interface now waits for.

Tests should pin down several things. A store reopened on a written file, after Flush, shows the same entries and order. A damaged or foreign file is still set aside untouched and reported through Note() and SetAside() once flushed. A visit asked before the open finishes survives alongside the file's entries. Destroying a store immediately after making it neither hangs nor touches a freed state.